The diagram window can only show the whole T–s diagram. Users also want lg p–h and h–s diagrams, and zoomed views of any of them. On each of these the ideal process lines, the real devices, the liquefaction cycle and the states picked into the points table should be drawn in that diagram's own coordinates and clipped to the region shown. Today every one of those overlays assumes entropy and temperature and the T–s limits, so none of them can appear anywhere else. The whole T–s picture must come out exactly as it does now.

Each overlay builder is wired to T–s: processLines, deviceLines, cycleLines and pickedPoints. Each one builds its own `inside` lambda from d.Smin/d.Smax and st.Tmin/st.Tmax, makes points with pt(s, T), and keeps them ordered with insertSorted. Each except pickedPoints then calls clipToFrame with those same four bounds. They also write straight into lines[kMarkers] and lines[kProcess0 + r], so their place in the line list is fixed by the T–s layout. composePicture ties all of this to one diagram and one set of limits. The legend code in this file reads isobar pressures through app::IsobarP[l.index], and that only works for the T–s isobars.

What the overlays need is a description of the plane they draw on. That means a way to turn a state (s, T) into the kind's (x, y), which may fail. It also means the frame bounds, whether the vertical axis is logarithmic, and whether points are kept sorted by the horizontal coordinate or left in path order. I am collecting these in detail::Plane with at, inside, put and clip. When place is empty, the mapping is the identity and sorting stays on, so the T–s whole view behaves as before. I could instead write a second copy of each overlay for p–h and h–s. But the two copies would drift apart, and a zoomed T–s view would need a third. One parametrised path is cheaper.

Picked rows are different from the other overlays, because each row already carries T, P, h, s and d. Rather than re-solving from (s, T), inside has an overload for a PointRow. When a mapping exists, it feeds those values to kinds::coordinates. Other edge cases matter too. A point the mapping cannot place is simply dropped from a path or from the markers, and it is never replaced by a zero point. A cycle mark that coincides with another is still merged into one label by comparing the mapped coordinates. Device ends are de-duplicated the same way. On non-T–s kinds the points go in path order, because sorting by the horizontal coordinate would scramble a line that turns back. The label construction for cycle states and picked states is the same apart from role, offsets and colour, so I am folding it into numberAt.

The line indices have to become relative. processLines takes a base, so that markers sit at base and process r at base + r. deviceLines takes the marker index. I am exposing addWork for the T–s whole view, which passes kMarkers. I am also adding appendWork, which copies the tail of emptyLines from kMarkers onward to the end of whatever lines a kind has already produced. emptyLines leaves the anonymous namespace for that reason. composePicture becomes wholeTs(session, plane). Its early return for an unchosen substance is no longer there, so the caller has to check it.

The caption now comes from captionOf for Kind::TS and names the property model. Isobars and isenthalps record their value in the new field, so a legend can be built without looking values up by index. The legend code leaves this file, together with its pressure formatter, and needs its new home checked against the kinds' lines.

Tests should pin down several things. The whole T–s picture should keep its line order, points and markers as before. Window captions should read with the model, for example the SRK suffix. On p–h and h–s, process ends, device chords and picked states should land at the mapped coordinates and be dropped outside the frame or where no state exists. Coinciding cycle states should share one label.